When the AVI speed check runs to the end without showing a message, the make-AVI dialog's progress bar is left at 101, past full. Once the rate is measured the bar should go back to 0, because the same window stays open for making the film.

After the speed check, the test expects 92 ticks, a StepCount of 91, a LargestIntervalMs of 70 and a disarmed kTimerAviSpeedCheck. It also expects ProgressPos to be 101. The position probably moves forward on every step and nothing resets it when the check stops, so it ends beyond the bar's range. Since MakeAviDlg stays alive for the film, that stale position carries over into the real run. I could clamp the position at the bar's maximum, but a full bar would still suggest the film is done. Setting it back to 0 at the point where the measured rate is taken fits what happens next.

The reset belongs on the path that finishes the measurement without a message. I still need to check the path that does show a message, to see whether it should behave the same way. The test should pin ProgressPos to 0. It should keep the step count, largest interval, disarmed timer, surviving dialog and empty message-box list exactly as they are, so the reset does not disturb the rest of the check.